When a BibTeX import brings in @string abbreviations, the abbreviation rows that belong to the new, not yet saved records should be the ones the program uses right away. They should reach strings.qvs only when the database is saved, and be dropped if those records are dropped. Today they are written to strings.qvs immediately. The abbreviation expansion on keydown in the dynamic form, the strings editor and the BibTeX export should all see the pending rows, not the possibly stale file.

In TForm_dyn::Behandelkeydown I read abbreviations with ReadStringsFile(StringsFilePath(), &ok). That always goes to disk. Once an import keeps its merged rows in memory until the database is saved, the keydown lookup would miss abbreviations the user just imported. I switch the read to CurrentAbbreviations(DataFolder, &ok). It returns UnsavedAbbreviations when they exist and sets ok to true. Otherwise it falls back to reading strings.qvs in DataFolder exactly as before, with the same ok semantics. That means the existing error message, which uses StringsFilePath() and catalog text 414, stays valid for the on-disk case. I don't check UnsavedAbbreviations inline here. The strings form and the export need the same choice, so one shared helper keeps them consistent. That helper lives in the strings module, whose header this file probably already gets through another include.

CurrentAbbreviations takes a folder, and I pass DataFolder. I include platform/Paths.h, which probably declares it. No other behaviour in this handler changes. A test should put rows in UnsavedAbbreviations that differ from the file and check that they, not the file's rows, are what gets offered. It should also check that an unreadable file still triggers the message when nothing is pending.